The test suite has grown overlapping scenarios, and this hint test file is one place where that shows. Besides the table test that checks how a drawn label size rounds up to a logical size at each DPI, it has a full rendering scenario that shows a real hint window at 96, 144 and 192 DPI and counts inked pixel rows. That mostly repeats what the size table already pins down. The suite should lose such duplication and stay focused, without losing any behaviour that only that scenario guards.

Today `HintLabelSizeTest.LogicalSizeRoundsUpToHoldTheText` walks a table of drawn sizes and DPIs and checks `LogicalLabelSize` against the expected logical size. `HintFontTest.LabelTextScalesWithTheDisplay` then builds a `HintWindow` under an item at three DPIs and checks several things: the window height stays within 1 of the 96-DPI height, the width stays within 8% plus 1, the top sits at `item.Bottom()`, and the inked rows grow with DPI to within 2. The size and rounding claims already belong to the table test. The ink-row count is a loose and indirect check. It depends on glyph rendering and on the `InkedRows` helper, which has no other job in this file.

I plan to delete the scenario and `InkedRows` together and keep the table test as the single statement of the sizing rule. This matches the consolidation elsewhere in the suite, where dock and setup scenarios are being merged or trimmed to the part each one uniquely owns. I prefer this to loosening the scenario's tolerances, because the real rule is the pure function, and it is already tested exactly.

Two things still need a look before I delete it. The first is that a hint appears at its item's bottom edge. That check disappears with the scenario, so I want to confirm that another hint or dock test still covers it. The second is the `HintFontTest` fixture and the helpers `AlphaOf` and `LayeredSurface`. If nothing else in the file uses them, their includes and setup should go too, so the file builds without dead pieces.